A test can plan for the memory card to fill up or be pulled, but it cannot find out whether that fault actually happened, or which card calls it caused to fail. Planned call failures and stalls already report their hits. Card faults should report theirs the same way, so a test can walk through the plan and stop at the point where the fault no longer hits anything.

Right now apply_card_faults applies the planned fill through memstick_->fill_after, and pull_card pulls the stick if it is inserted. Neither tells the fault plan that anything happened. A pull scheduled for a moment runs as a scheduler event that calls pull_card() with no time. So nothing records whether the fault fired, when it fired, or which later card calls the full or missing card refused. I'll have the console call note_card_filled and note_card_pulled on faults_. pull_card takes the time as an argument, because the scheduled event already knows its time and the comment on the declaration says the events cannot ask for it. Only an actual pull counts: if the card is no longer inserted, the call notes nothing.

Refusals are caught in record_at. A result equal to the card-full or no-medium error only counts as a hit if it was recorded while the card call's work was running. So card_call sets card_work_ around work(). That work does not block, which means the flag cannot leak into a record made by another thread. Tests should check that a hit counts only after the fault has happened, and that first_hit is the earliest refusal.